On Pelvar (Hask1) documents, the port page for the ADSP channel looks and acts like a plain UART page. It shows the mode selector, every line-inversion and packet flag, and the modem caption on the 058 flag. The channel's page should show only the flags the channel really uses, with the 058 checkbox labelled "Непрерывная несущая" and no mode combo. This keeps users from editing settings the channel fixes.

At present TfrPort::Load calls the base Load, then hooks cb016 to ApplyModeRule and applies it. Every port therefore gets the same gbFlags set and the mode selector. The ADSP channel fixes most of those flags. The rules side now has PortFlagShown, which returns true for non-ADSP ports and, for ADSP, true only for a bound field without CheckDefault. PortModeEnables returns nullopt for TADSP, so the mode rule leaves gbFlags enabled.

In Load I test dynamic_cast<TADSP*>(port_) and relabel ch058. I walk PortPageTable().Rows with Panel "gbFlags", find each widget by row.Name, and set its visibility from PortFlagShown(*port_, FieldOf(w)). I also hide cb016. Driving this from the table avoids hard-coding widget names, and hiding widgets lets the group's layout shrink. Unbound rows such as chInversDE, which is marked WhereDocumentHasIt, get a null field, so they are hidden. The page test should check that only rgLevel and ch058 stay visible, that gbFlags is shorter than on the base model, and that toggling ch058 writes field 058.